In the quantity grids, in both the post-charges and the request styles, the user cannot reliably get the entry box back onto the current cell. Once the window has put the box away, for example after a package is loaded, clicking the cell that is already current, or pressing Enter on the grid, should lay the box over that cell. This should also work when the box is already showing there. The box should show the cell's text and have the focus. Nothing should be entered by that click or key. What the user types next should go into that cell.

The floating box editor probably lays the box over a cell when the grid makes a new cell current. A click on the cell that is already current makes no cell current anew, so that path likely never runs. Enter pressed on the grid itself, with the box hidden, may likewise not bring the box back. When the window has put the box away, as after a package is loaded, the user is left with a current cell and no box. Typing then goes nowhere useful, and a second click on the same cell does not help. The cause needs confirming in the editor.

I would rather handle this once in the shared editor than in each window. The editor already owns the box, its cell and the onEnter hook. Fixing it per window would repeat the logic for the quantity grid, the outpatient grid and post charges, and they would drift apart. The behaviour to add is narrow. A click on the current cell, or Enter on the grid, only shows the box over the current cell with that cell's text and gives it the focus. It must not call onEnter, because that would run the cell's entry and could post or validate a value the user never confirmed.

The edge cases come from the box's state and the two styles. The box may be hidden by the window or already visible over the cell. When it is already visible, a click must not trigger an entry either. Each style is worth covering, since the editor settings differ between them. The editor-level tests, the outpatient Esc case and the post-charges package case exercise the same rule from their sides.

For this grid I want a data-driven test over both styles. The cases are a click with the box put away, Enter on the grid with the box put away, and a click with the box shown, always on cell (1, 2) after opening it. The test should check that no message appears and that onEnter is not called. It should check that the current cell stays (1, 2) and that the box is visible with its top-left inside that cell's rectangle. The focus must be on the box and its text must be "1". Then selecting all, typing "4" and pressing Enter must enter exactly "4", leaving the cell at 4 and the next column at 40.